Several test files each define their own copy of the same wide-to-ASCII text helper used in failure messages. Other test code has near-duplicates for code-page conversion and folder listing. I want one shared definition for the test sources to use, so the copies cannot drift apart.

This end-to-end integration test defines a local Narrow in its anonymous namespace. It turns a wide string into a std::string by keeping characters below 128 and replacing every other character with '?'. Its output only feeds failure messages, for example the registry lines from Added. Other test files carry equivalents of it. Another support file has its own ToAnsi for CP_ACP bytes and a private ListTree. The copies differ only in style, so they are easy to let drift.

I'm moving the helper into a shared test-support header as an inline function. It keeps the ASCII-or-'?' behaviour exactly, and it gains an overload that takes a code page for file bytes. In this file that means including the header and deleting the local copy. The one-argument call sites keep their meaning, so the failure messages still print the same text. The risk is a redefinition or ambiguity if any file still has its own Narrow in the same scope, so every copy has to go at once. The project has to build cleanly and the existing tests have to pass unchanged.